Scripts that use the input commands (keyDown, typedKey and the others) still have to remember raw numeric key codes or pull in a second header. The umbrella input header should make named key constants such as kKeyEscape, kKeyEnter, kKeyA and kKeyF1 available directly, and its command index should list them.

This umbrella header groups the runtime's input surface. Each group has an index comment naming the identifiers it exposes and the header they come from. The commands section pulls in input_commands.h, which provides keyDown and typedKey. Those calls take a key code, but nothing included here gives the codes names. A user including this umbrella probably ends up passing magic numbers. I'll include runtime/input/key_codes.h right next to input_commands.h and add an index line listing kKeyEscape, kKeyEnter, kKeySpace, kKeyUp, kKeyA, kKey1, kKeyF1 and so on.

I'm keeping the constants in their own header instead of folding them into input_commands.h, so code that only needs the codes can include them alone. I still need to check that key_codes.h exists, has include guards and doesn't clash with names input_commands.h already defines. A test should include only the umbrella and call keyDown(kKeyEscape) to prove the names resolve.